When `kxfile convert -j N` works on several files at once, the staged-output code is not ready for concurrent use. It reads the umask by setting it, and it shares an unguarded counter for temporary names. New files can get wrong permissions, and temporary names can collide or race. Make this code correct when threads create files in parallel.

Today NewFileAttributes reads the process umask the only way POSIX allows: it calls umask(0) and then restores the old value. While that window is open, any other thread that creates a file gets mode bits from a zero mask, so its files can come out with wider permissions than the user asked for. MakeTemporaryFile keeps a plain static unsigned counter, and incrementing it from several threads is a data race that can hand two threads the same candidate name. The retry loop probably absorbs a plain collision, but the race itself is still undefined behaviour. I don't take a mutex around the umask calls, because that would only help if every file-creating path took the same lock. Instead I read the mask once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and the umask is not expected to change during a run.

For the counter, a std::atomic<unsigned> is enough, since I only need each increment to give a distinct value. The hex formatting that builds the name still needs a look, to be sure it reads the counter once per attempt rather than twice. The undo bookkeeping also changes: it grows from a fixed four slots to two per file in work, for at most kMostFilesAtOnce files, and Remember becomes callable from any thread. A test should create many temporary files from several threads and check the names are unique. It should also check that files created concurrently all carry 0666 masked by the umask.